The widget pointers in the name-import dialog TNamensimport are named like plain locals (Label1, Tabelle, CbName and so on), unlike tabelle_ and the other dialogs' members. They should follow the trailing-underscore member convention, so members stand out from locals in the constructor. Behaviour, object names and accessible names must not change.

TNamensimport keeps tabelle_ with a trailing underscore, but its thirteen widget pointers, from Label1 through Btn_Abbrechen, carry bare names. In the constructor they sit beside locals such as spalten, zeilen and text, and that makes member state hard to tell apart. The same renaming is under way in TKlassenwahl, TPasswordDlg and TFNeueSchueler, so this dialog should match them. I append an underscore to each member and leave the type and order alone. A project-wide convention beats a m-prefix or a different scheme.

Every use in the implementation file has to follow: the constructor, the table filling, the combo boxes created by Auswahlfeld, and probably the layout, the connects and any accessor code further down, which still need a look. The setObjectName strings stay as they are ("Label1", "Tabelle", "CbName"…), because tests or findChild lookups may depend on them. A test should confirm that the dialog still builds and that widgets are found by their unchanged object names.